When an HTTPS reply has neither a length nor chunked encoding, the client reads until the connection ends. Over TLS it treats a bare TCP close as that end, so anyone on the path can cut the reply short and the client accepts the truncated body as complete. It also ignores the server's close_notify. Against a server that sends close_notify but keeps the TCP socket open, the request then hangs.

Wanted: a TCP close without close_notify fails the request with a clear TLS error. close_notify ends the reply right away, without waiting for the TCP close.

Right now TTransport::Receive over TLS keeps reading decrypted data, flushing and pulling records until PullRecords reports nothing more. Then it hands out whatever sits in plain_, and when that runs dry the caller sees 0 and takes it as the end of the body. That 0 comes from the TCP close, whether or not the peer ever sent close_notify. The session's own Closed() state is never checked. So a reply delimited by the connection's end can be truncated silently. And a server that sends close_notify but holds the socket leaves us blocked until the read timeout.

I'll check tls_->Closed() inside the loop after a Read that returns nothing, and break at once so close_notify counts as the end. After the loop I handle one case: plain_ is empty, tcpClosed_ is set and the session is not closed. There I try one last Read, since records that arrived with the close may still hold data or the alert. If the session is still not closed, I throw EHttpTlsError. The error needs the host, so Connect stores it in a new host_ member. The Receive comment in the header must say that 0 over TLS now means close_notify, and that a bare close raises.

The test uses a small Python server with two modes. "--cut" drops TCP without close_notify and must give the exact error message. "--hold" sends close_notify and keeps the socket open, and must return "10.2.3" twice in a row. The ReadTimeout of 5000 means a hang shows up as a failure rather than a wait.